The sound output code has two near-identical routines, one for the Direct Sound FIFO buffer pair and one for the tone (PSG) buffer pair. Each locks its left and right host buffers, moves to the current write offset, writes silence when the master sound enable is off or mixes otherwise, then unlocks. Only the mixing step differs. This duplication makes it easy for the two paths to drift apart when one is fixed. I want one shared path for this per-frame handling, with the output byte-for-byte unchanged. I also want tests that pin the behaviour down.

Today `soundFrame` calls `writeFifoBuffers` and then `writeToneBuffers`. Both lock a left/right pair through `hostLockSoundBuffer` and return early if either pointer is null. Both advance the pointers by `soundWriteOffset`. Both test bit 0x80 of `SOUNDCNT_X` and, when it is clear, `memset` `samplesPerFrame` bytes of `silence` into each side. When the bit is set, the FIFO version calls `mixFifos(left, right)`. The tone version reads `SOUNDCNT_L` and calls `mixTones` twice, with bits 12–14 for the left side and bits 8–10 for the right. Both then unlock the same buffers they locked. The only real difference is the buffer ids and that mix step.

I'll fold these into one routine that takes the two buffer ids and a mix function of shape `(u8*, u8*)`. `mixFifos` already has that shape. So the tone side needs only a small helper that reads `SOUNDCNT_L` and does the two `mixTones` calls with the same shifts and masks. A plain function pointer keeps this simple. A template would add nothing here, and a flag choosing between the two mix paths would bring the branching back inside. I'll add a short comment saying a frame's worth of bytes is written per side: silence when master enable is off, the mix otherwise, and the pair is skipped for the frame if a buffer can't be locked. `soundFrame` keeps its order, FIFO pair first and then PSG pair, before advancing and wrapping `soundWriteOffset`.

Behaviour must not change, so the tests matter more than the edit. They should run against the headless host and check these cases:
- Initialisation sets pan, volume, position and the 0x80 fill on all four buffers.
- With `enableSound` off, no host buffer is touched.
- With master enable off, both FIFO sides get silence even when samples are queued.
- FIFO A and B go to the sides chosen by `SOUNDCNT_H`, and a short frame holds the ring byte.
- Tone levels follow the `SOUNDCNT_L` routing and the output ratio.
- The write offset wraps to zero after sixty frames, and playback starts on frame one.